The fuzz target for the document reader needs a seed corpus of real schedule files, but the tests only build documents in memory, so there is nothing on disk to seed from and nothing to keep such files in step with the format. I want committed sample files: one hand-assembled document for each supported format version, and one document written by the program from a small school with placed sessions. Tests should fail if any file drifts from what the code produces or stops reading back, with an opt-in way to regenerate them. Loading should also work when the reader runs before normal start-up.

Today the reader tests call AssembleDocument on a SampleDocument and feed the bytes to the reader without keeping them anywhere. That covers parsing, but a fuzz target needs real files as starting inputs. Seeds that nothing checks go stale quietly whenever the layout or the writer changes. So the files should live under the fixtures tree, and ordinary tests should hold them to the current code.

I'll add two tests in a separate anonymous namespace. The first loops over versions H, K, M, O and R. It assembles each sample and requires the stored sample_<v>.DAT to be byte-identical to the result. It then requires shell::LeerHorario to return 1 on that path, reporting the reason on failure. The second builds the tiny school and places sessions for lines 0, 1, 2, 5 and 6 at slots 0, 2, 4 and so on with ColocarSesion. It reads tiny_written.DAT back, checks UltimaSesion is above zero so the sessions survived, and checks that shell::ImagenDocumento then gives the stored bytes. Each teacher's DEPART gets "-", probably so the written image is deterministic and round-trips exactly. I'm not sure an empty department would.

I could regenerate the seeds silently on every run or at build time. Either way a format change would go unnoticed, because the tests would just adopt the new bytes. Instead, rewriting happens only when TESALUMA_WRITE_DOCUMENT_FIXTURES is set. It goes through platform::writeFileAtomically, and the normal run only reads with platform::readWholeFile. That way an accidental change fails loudly and a deliberate one is one command. The file needs <cstdlib> for getenv, the platform files header, model/rings.h for ColocarSesion, and support/ring_sessions.h for AddSessionsForLines. The TESALUMA_FIXTURES path must come from the build configuration, so I still need to check that it is defined for this test target. The fixture files themselves have to be generated once and committed.

A harness that reads a file without going through start-up has no tables yet, because they are normally created at start-up. So the loading path in LeerYCargar should call CrearTablas when NombresAsig is still null, and report MemoriaInsuficiente if that fails. Otherwise the fuzz target would hit missing tables rather than exercising the parser. The tests should pin down three things: each version's fixture matches its assembled layout exactly and reads successfully, and the written school reads back with its sessions and rewrites to the same bytes.